The tray icon shows the paused picture only when the timer is paused from the tray menu. If the run is paused some other way, such as the page's pause button, its key (F8) or a command, the picture stays wrong. Mixing the two ways flips it out of step with the timer. The icon should always match whether the current run is paused.

Right now PauseTimer, the tray menu's path, triggers the page's PauseAction and then calls TogglePausedPicture on the tray controller. That blindly flips m_paused. Nothing else touches it, so pausing on the page leaves the running pictures showing. Pausing on the page and then resuming from the tray leaves the picture inverted. The cause is that the tray tracks its own toggle instead of reading the run's state. I'll replace the toggle with ShowPaused(bool), which sets the state and returns early when nothing changes, so redundant calls don't reset m_picture. The main form gets a ShowTrayPaused helper that asks m_timerPage->CurrentRun() and shows paused only when a run exists and run->paused is true. A run that has ended, or a missing page, gives the running pictures.

The helper has to run whenever pausing can change. Connecting to PauseAction's changed signal probably covers it, since pausing seems to flip the action's text or checked state. That needs checking. I'll also call the helper from SetTrayAnimated, so starting or stopping a run resets the picture, and drop the toggle from PauseTimer. The tray test should mix the two ways: pause on the page then resume from the tray, and the reverse. The picture has to follow the run each time.